The Bitmap Font Manager page notes when the chosen font lacks the script of the chosen character set, because such a font draws its cells empty or in another font. labelbench-cli builds the same fonts but does not warn about this. The check should be shared, so the command line can warn too, and it should have tests that cover the Asian and single-byte character sets.

Today the page does the whole check in its own file. The anonymous-namespace ScriptProbe picks one common character per code page: for 950, 936, 949 and 932 a double-byte character only under the Asian encodes and "A" otherwise; a single byte for Thai, Hebrew and Arabic; and 0xC4 by default. updateScriptNote decodes that probe through the ImageGet's characterOf and asks QRawFont::fromFont whether the font itself supports the character. None of this is reachable from the CLI. I'm moving the probe and the lookup into the shared bitmap-font rules header next to MeasureProbe, as FindMissingScript(font, charset, fontEncode). It returns the family name and the missing character, or nullopt. The page then keeps only the note text, built from the returned family.

Without the surface, I decode with a stateless QStringDecoder on the charset's converter. A decode error, or a result that is not exactly one code point, gives nullopt. So does an invalid raw font, meaning the platform has no font file to ask. The page drops its QRawFont include, and the CLI still needs wiring to print a warning. The test should pin down the following. A Latin font under Big5, GB2312, Hangul or Shift-JIS with an Asian encode misses 中, 가 or あ. The same Big5 set under the single-byte encodes reports nothing. Thai and Hebrew report their letters when the font lacks them. A CJK font reports nothing.